The GIF converter only ever describes the first image of a file. When asked for information about any frame past the first, it refuses with the wrong-image-number error. It also tells callers that the file can only be viewed as a whole. That means a user with an animated or multi-frame GIF cannot pick a frame, inspect it, or export it on its own. Each frame should be reported and described by its number, and only numbers outside the file's frames should be refused.

Right now RDGetImageCount walks every image record and counts the frames, but it then sets singleView to 1 as if the file were a single view. RDGetImageInfo rejects any image other than 0 and uses FindFirstImage to get the first descriptor and colour map. The count is already accurate. The problem is that the info path is tied to the first frame, and the flag tells callers not to offer a choice.

Every GIF frame has its own descriptor and may have its own local colour map, so it can be described on its own. I plan to generalise the first-image search into something like FindImage(decoder, image, &found). It would skip the data of earlier frames and return the descriptor and colours of the frame asked for. I want to pull the skipping of image data into a shared SkipImageData helper so the count and the search skip records the same way. Reporting singleView as 0 is what allows a caller to choose a frame.

For bounds, a negative number is rejected up front, and a number at or past the count should come back as CONV_ERR_WRONG_IMAGE_NUMBER from the search. The first-image checks should probably carry over to any frame: zero width or height is still invalid, and grey-versus-palette is still judged from whichever colour map applies. The tests should pin down four things for the three-frame file: the count comes with singleView 0, frame 2 is described with width 13, and frames 3 and −1 are both refused. A command-line comparison against giftopnm --image for each frame, with offsets, differing colour maps and interlacing, would check the readers beyond the info call.